The replace module keeps its own copy of the comma parse so it can read just the first fields of a long line, and a test exists only to check that this copy still matches the shared parse. The cp932 byte-matching rationale is also restated in several comments. I want one comma parse, so leading-field reads cannot drift from full splits.

`ParseLeadingFields` repeats `ParseCommaTxt`'s strict-off loop line for line. The only difference is that it stops once `count` fields are out and trims the result. A randomized test compares it with the full parse cut to two fields. Instead I will give `ParseCommaTxt` a `count` parameter that defaults to `SIZE_MAX`. The loop stops at `count`, and the result is resized afterwards, because a delimiter that ends the line appends one empty field and can push the size past `count`. The header then needs `<cstdint>`. I will drop the declaration here, point the callers in the replace source at `ParseCommaTxt(..., u',', false, 2)`, and delete the equivalence test, which would then compare the function with itself.

The comments on `ReplaceLineBytes` and the related byte helpers repeat why bytes below 0x40 can be searched in cp932. I will refer them to core/cp932.h rather than restate it. A test should still check that a limited parse is a prefix of the full one, including cases like "a," with count 1, quoted fields and runs of blanks.